After a rescan of the serial ports, the names a user has entered by hand (such as a TCP address) can move to a different slot in the Port menu. If the new port table pushes a device out of its slot, that device can take the entered name's old slot, and the entered name moves down. The user then finds the name under a different entry. Entered names should stay in their slots across a rescan. The open port must also keep its slot and stay usable.

Today `CCOMPort::Rescan` builds a fresh table from the environment. If a port is open, it puts that port back at `m_openIndex`, and any device the new table had placed there goes into `displaced`. It then appends `m_addedPaths` to `displaced` and gives each entry in turn the next free slot at or above `kListedSlots`. Displaced devices therefore come before entered names. In my scenario the open port sits in slot 0, and a newly plugged device listed first is pushed out. That device takes the first free slot past the listed ones, which the test expects to be 4, and the TCP name moves down one. The name has not changed, but its menu entry has.

The fix is to let each entered name reclaim its old slot before the displaced devices are placed. I look up its slot in the old `m_table`. If that slot is at or above `kListedSlots`, is empty in `fresh`, and the name is not already in `fresh`, I set the name there. Everything else still goes through `FreeSlot` as now. I considered keeping the whole old table beyond the listed slots, but that would hide changes the rescan is meant to pick up. Placing entered names ahead of displaced devices in the list does not pin their slots either. The entered names still get appended to `displaced` afterwards, so I need to check that this loop skips a path already placed and does not list it twice.

The test sets `ORVEX_PORTS` to one pty and opens it. It adds a TCP name twice and expects the same slot both times. It then sets a new table with a second pty in front of the open one and rescans. It checks that slot 0 keeps the open path, slot 1 is empty because the open path is not listed twice, the TCP name is still at 4, and the plugged device is at 5 and probed. It also checks that the port is still open at index 0 and can write. The test restores the environment variable right after the rescan so later tests are not affected.